When a ZIP archive sits in a folder the user can read but cannot write, such as another user's folder, a system folder or a read-only disk, a merge cannot finish properly. It should be refused before any unpacking starts. The message should tell the user to move the archive somewhere they can write, not to pick a different folder. Nothing should be written: no output beside the archive, no leftover scratch files, no history record. This keeps the user from confusing half-done work with a clear message.

The job already knows how to report an archive folder it cannot enter. The nearby test about a folder without access checks that the message starts with "Не удалось открыть ZIP-архив:", says "Нет доступа", and does not say "не найден". A folder that is readable but not writable is a different case. The archive opens, but the job presumably only finds out it cannot write once its work is under way. I want the job to check writability of the archive's folder up front. It should fail with a new catalogue message, "archive_folder_read_only", which takes the folder path and advises "Перенесите архив" rather than choosing another place. The check has to run before any temp extraction, so no scratch is left and no history row is recorded.

The test has to run as an unprivileged user, because root writes anywhere. So I follow the pattern used elsewhere. I open the fixture's folders to everyone, make the shared folder read and execute only, and run the job in a child through fixtures::run_in_child after fixtures::drop_root. If the drop fails, or the dropped user still cannot read the zip (the temp root may be private to its owner), the child returns "skip" and the test skips. I restore owner permissions afterwards so the fixture can clean up. I compare the message exactly against i18n::t in Russian with the path, which means the test needs the catalogue header.

The test also pins down what happens on disk. The shared folder still holds only orders.zip, scratch_left() is false, and recorded() is zero. The catalogue entry has to exist in every language. The job's early check probably belongs wherever output names are decided, and that still needs a look.